The window-load benchmark prints a summary table of milliseconds per load. That figure is wall-clock time only. On a shared or busy machine, other work can inflate it, so two runs of the same step can disagree and the table misleads. I want the table to also show the CPU time each load took, next to the wall-clock figure, so readers have a steadier measure of the load's own cost. The file's header comment should say which column to trust when the machine is loaded. Everything else in the table should stay as it is.

Each benchmark step currently fills its entry in `s_rows` with a single aggregate assignment inside `BM_WindowLoad`. It sets the time per pixel, the stride, a placeholder zero for `msPerLoad`, and the decoded and spanned counts. Later the custom reporter parses the step number out of each run name after "step:". For runs with nonzero iterations, it writes `msPerLoad` from `GetAdjustedRealTime()`, scaled by `GetTimeUnitMultiplier` into milliseconds. `PrintTable` then prints seven columns. Real time includes time the process spends waiting while other work runs, so on a loaded machine it drifts. The reporter already holds the CPU time for the same run.

I'll add a `cpuMsPerLoad` field to `Row`. In the reporter I'll fill it from `GetAdjustedCPUTime()`, converted the same way as the real-time figure so both columns use the same units. The table gets an eighth column with a matching header, alignment row and format specifier. It also needs one more argument, passed in the right order after `msPerLoad`. The header comment gets a sentence pointing readers to the CPU column when the machine is busy.

There is a subtle hazard in the benchmark body. The aggregate assignment there replaces the whole struct, and it writes zero for `msPerLoad`. With a new trailing member it would also reset `cpuMsPerLoad` to zero. That ordering is probably harmless today, since the reporter likely fills timings only after the body has run. But the two writers would still be racing over one struct. So I'll switch the body to assign only the fields it owns: `timeParPixel`, `stride`, `decodedPerLoad` and `recordsInWindow`. The timing fields then belong to the reporter alone, whatever order the writes happen in. I'll also keep the `LoadStride(list[step].stride, 2)` call as it is, so the stride value stays consistent with the counter.

Edge cases: a run with zero iterations is still skipped, so both timing columns stay zero for that step rather than showing garbage. Runs whose names lack "step:" are still ignored. A check should confirm four things. The printed table has eight columns in both the header and every row. The CPU figure is positive and roughly no larger than the real-time figure for single-threaded loads. The other columns are unchanged from before. It should also confirm that a benchmark rerun does not zero the timings written by the reporter.